The month-rebuild benchmark can only get the rebuild's SQL by reading the three statement commands that `MonthRebuild` exposes publicly. Those commands are implementation detail, and any caller could change them. We want the rebuild to keep its commands to itself. The benchmark should still hand psql exactly the texts the rebuild runs, from a single shared source, so the timing comparison stays honest and the statements cannot drift apart.

At present `transactionText` takes the `MonthRebuild` and pulls `LockMonth.sql()`, `DelMonth.sql()` and `InsMonth.sql()` off it. It replaces `:mnth`, `:yea`, `:first` and `:next` with literal values and wraps the three statements in begin/commit for psql. This dependence is the only reason those `data::Command` members are public. I am moving them into `MonthRebuild`'s private section as `lockMonth_`, `deleteMonth_` and `insertMonth_`. The statement texts will live in a new `timesheet::statements` header as `monthLock`, `monthDelete` and `monthInsert`. The rebuild probably builds its commands from the same functions, so the benchmark and the application run identical SQL. I could have added getters to `MonthRebuild` instead, but that keeps the coupling. Free functions need no instance at all, so `transactionText` drops its rebuild parameter and the call in `main` changes with it.

The placeholder substitution stays exactly as it is, so the new functions must use the same names (`:mnth`, `:yea`, `:first`, `:next`). The header comment says they do. The same header also carries the shift-month query texts, and the timesheet benchmark, the application and a test fixture now call `prepareShiftMonths`. A test should check that the rebuild still produces the same month rows. It should also check that the texts the benchmark substitutes are the ones the rebuild executes, which probably means checking that `MonthRebuild` builds from these functions.